When a number box refuses what was pasted, dropped or typed, it falls back only to the text from just before the last keystroke. Typing "1e39" past the range leaves "1e3" in the box, which is then read as 1000, a value the user never meant. Whatever follows the box's edits, such as a count taken as it is typed, also keeps the refused text. A refused entry, including a typed comma, should return the box to the value it had before the entry began, selected so it can be retyped. Anything that tracks the box's edits should take that value back too.

Today NumberKeyFilter records the box's text in before_ on each key press, input-method event or mouse press. Its textEdited handler refuses text that is less typable than before_, or that has just gone past the single range, by calling setText(before_). That is the text one keystroke ago, not the value the box held when the user arrived. So "1e39", refused as beyond the range, falls back to "1e3", which reads as a perfectly good 1000. "2,5" falls back to "2". A typed comma is answered only with the message. A second gap is that setText does not emit textEdited. Any listener that reacts to edits, probably a count taken as it is typed, has already seen the refused text and is never told it was undone.

I want a separate value, held_: the value the box had before the current entry. It starts as the box's text at construction and is reset on FocusIn. It also follows the window whenever the window fills the box. To tell the window's fills from the user's typing, I rely on Qt emitting textEdited and then textChanged for a user edit, while setText emits only textChanged. textEdited sets user_edit_. textChanged clears that flag if it is set and otherwise copies the text into held_. Keeping before_ as it is still works for judging whether the newest text got worse. Only the target of a refusal changes.

The refusal goes through a small Restore step. It sets the text to held_, selects all so the next keystroke replaces it, and then emits textEdited(held_) so every listener takes the restored value. A restoring_ flag wraps both the setText and the emit, so neither of my handlers reacts to my own restoring: held_ is not overwritten, and there is no recursion or repeated message. The timing of the emit matters. Inside the textEdited handler, other slots connected after mine have not yet seen the bad text. A direct emit would reach them first, and they would then receive the bad text last. So from there the emit is queued and arrives after the edit has been delivered to everyone. For the comma, the key is swallowed in the event filter before any edit exists, so a direct emit is right. The queued lambda captures held_ by value, because held_ could change before it runs.

The alternative the code invites is to keep before_ and simply block the signals. That would not fix the "1e3" case, and it would leave listeners with stale values. Another option is to restore only on focus-out. But the box has no moment of storing, which is why the comma is already refused as it is typed.

Tests should pin several things down. Typing "1e3" then "9" past the range leaves the box, and any textEdited listener, holding the value from before the entry, with the text selected. A comma does the same. A value the window sets programmatically becomes the restore target. Focusing in after a window fill still restores to what was shown at focus.